Tests that talk DICOM to the Orthanc PACS or the worklist server have no way to simulate a server that hangs mid-association. We need to prove that an in-flight association can be cancelled or times out when the peer stops responding, so the test fixtures must be able to make a running server go unresponsive and come back. The peer description each test builds by hand should also come from the fixture itself.

Today the test-server helpers for OrthancServer and WorklistServer start a child QProcess, report its ports and AE title, and end it with endProcess. A test that wants a DicomPeer assembles it itself; one fixture has a pacs() method that fills in 127.0.0.1, the Orthanc DICOM port, its AET, EXAMSTATION as the calling AE, and 5 and 10 second timeouts. Nothing lets a test make the server stall while keeping its socket open, which is exactly the case the new cancellable association code, with its socket shutdown on cancel, has to handle.

The simplest stall that keeps the listening socket and any accepted connection alive is to stop the process with SIGSTOP and resume it with SIGCONT. Killing it would close sockets and test a different failure. I send the signal with ::kill on processId(), guarding against a null process or a pid of zero or less so calling it on an unstarted server is harmless; this needs csignal. A stopped process cannot react to the termination endProcess sends, so stop() must thaw first, otherwise teardown after a failed test would hang. I also move the loopback DicomPeer construction into a shared helper and expose peer() on both servers; the worklist version takes the called AE because the worklist server's AE title varies per test, and the existing pacs() fixture collapses to orthanc.peer().

Tests should pin down that a frozen server makes an association block until cancel or DIMSE timeout, that thaw restores normal service, and that stopping a frozen server still ends promptly.